The I-V(t) window reads at most a fixed number of samples from a result file, but it does not say so. With a longer file, the status line reports "N points found" as if that were the whole file, and the user has no way to tell that the later part of the run is missing. The cursor read-outs also always show volts for the first plot and amps for the second. When both signals are voltages, or the current is the other signal, the units and slope units are wrong. The status line should say when samples were left out and up to what time. Read-out units should follow the kind of each plotted signal.

Today `ReadIVtFile` copies time and the two signal columns out of the reader's result and nothing else. The reader stops storing rows once it reaches its point limit, so the window knows how many points it holds but not whether the file had more. `IVtCursorReadout` hard-codes " V" and " A" on the two Y values, "V.s/A" and "A.s/V" on the two slope ratios, and "ohms" on dV/dI. The window already knows each signal's kind, because its plot titles use it, but it never passes that to the read-out.

For the cut file, I need the reader to record that rows beyond the limit existed. It should note this only in its first pass over the data block, so later blocks or variables don't trigger it. I'll carry a `PointsLeftOut` flag on the result and copy it into `IVtData`. I'll build the user-facing sentence in one helper, `IVtBoundNote`, so the window and tests share the exact text. It gives the count from `PointCount()` and the last kept time through `FormatEngValue` with an "s" suffix. It returns an empty string when nothing was cut, or when there is no time data, which avoids calling `back()` on an empty vector. The window appends the note after both the read message and the "points plotted" message. Appending rather than replacing keeps the existing wording intact.

For units, I'll give `IVtCursorReadout` the two kind strings and map "Current" to A and anything else to V. The window passes `data_.Kind[1]` for the V(t) plot and `data_.Kind[0]` for the I(t) plot, matching how its columns are arranged. Slope units are composed from the two units. dV/dI keeps the word "ohms" only in the true volt-over-amp case and otherwise reads as a plain ratio such as "V/V" or "A/V". The existing four-argument calls in the tests should keep working, so the header probably needs defaults that give the old V/A output. I still need to check that.

The tests should cover a few things. A 20000-point raw file should come back flagged, with the exact note text. Readouts at one cursor index should match for the Voltage/Voltage and Current/Voltage kind pairs, across all five strings. A window-level check should confirm that the titles and read-out units agree, and that the status line carries the note after both reading and plotting.